On the option pages the layout sprawls. The thirteen columns of a code row do not fit the window. When the window is larger than the controls need, the group boxes and their controls stretch and spread out across the page instead of staying together. The margins and spacing inside every box also take up room the rows cannot spare. I want each box on a page to keep its natural size, packed to the top left, with tighter grids, so that a whole code row fits and the pages look compact.

Right now `gridOf` gives every container a fresh `QGridLayout` with contents margins of 4, 2, 4, 2, horizontal spacing 4 and vertical spacing 2. `buildControls` walks the placements and adds each widget to the grid of its container, falling back to `root`. Widgets that land directly on the root go in row 99, and the rest go in row 0 of their box. Each widget takes the next free column of that box from `nextColumn`. Nothing tells a grid what to do with spare space, so Qt hands it out among the occupied columns and rows. That is why the boxes and their controls widen and drift apart whenever the window is bigger than their contents.

There are two fixes. The first is to shrink the margins and spacing: 2, 1, 2, 1 for the margins, 2 for horizontal spacing and 1 for vertical spacing. Across thirteen columns per code row that adds up. The second is to give every grid an empty trailing column and row with stretch 1, placed at `columnCount()` and `rowCount()`. Those take all the extra space, and every real cell stays at its size hint, pinned to the top left.

I could instead pass an alignment flag to each `addWidget` call, or set size policies widget by widget. Alignment keeps a widget small, but its cell still widens, so the boxes would still spread apart. Size policies would have to be set on every kind of control. A stretch column and row per grid handles it in one place, after placement.

Where this runs matters. It has to come after the placement loop has finished. If the stretch went in earlier, a later widget's `nextColumn` index could land on the stretch column, which would then end up in the middle of the row. Spanning placements such as `gpbOutofRange` with its 1×3 span already count toward `columnCount()`, so the stretch goes past them. Root widgets sit at row 99, so `rowCount()` puts the stretch below them whenever the root is one of the containers. I limit all of this to `page >= 0`. The non-page build probably covers window-level controls like the status row, which should keep filling their space. That assumption needs a look. A container that received no widgets still gets a grid from `gridOf`, which should be harmless, but I should confirm it doesn't push anything around.

This file alone won't make the code row fit. Other files set the rest. The window font becomes a list of narrow 8-point sans faces. Edits get fixed widths sized to their `maxLength`, with at least two digits. Page buttons get fixed widths sized to their caption. The stretch here is what keeps those fixed-size controls together instead of spacing them out. I'll also let clang-format rewrap `kCodeRowColumns`, `kStandardPagePlaces`, `kAlertRowParts` and the `push_back` in `addCodeRows`. That changes no behaviour, and the table order and contents must stay exactly as they are.

A test should build a page and check several things:
- The last column and row of each box's grid carry stretch 1.
- The grid margins and spacing have the new values.
- The widgets of a code row keep their positions and widths when the window grows.
- All thirteen columns of a code row fit inside the window at its default size.
- The placements still put each named control in the same box, row and column as before.